The per-cell summary behind korvat-eval --summary, the live run and the report gives wrong or misleading figures. Times count from the run's start, not from when the chemical touched the specimen. A detector without a calibration still gets breakthrough times and a level from its zero rates. The FPD is given a level even for a chemical it cannot see. The detection limit ignores the smallest peak the searches can find. The summary should take the run's parameters into account, mark uncalibrated detectors and unseen chemicals plainly, and state its mass basis, contact time and first-interval assumption.

Today summarizeCells takes only the rows, the measuring seconds and whether there are two detectors. Each measurement's time is sampleMinutes from the elapsed time, so contact before the run's start is lost. Every detector is treated as calibrated. An uncalibrated one records 0 for rate and ppm, and still gets a series, a level and a "> N min" text. The detection limit comes first from detectionLimitFromBlanks, using the zero-gas rates and flows. Only when that fails does it use the noise areas times the median rate per area. The "smallest findable peak" threshold of the searches never enters. Nothing tells the reader what mass basis the rates use or where the cumulative's first interval starts.

The fix needs the run's parameters, so I pass a RunParameters instead of the measuring seconds. I also pass a fallback DetectionSettings for runs whose header block lacks the searches' settings. Each cell's CellParameters supplies contactMinutes, which I add to every sample time. A measurement that still lands before zero is dropped. The molar mass comes from the same place, the FPD's own for that detector, along with whether the FPD sees the chemical. These go into the CellSummary so the output can name the mass basis. That is the molar mass, or else the FID's isobutane equivalent or the FPD's ug/ml-per-ppm constant. cellMetrics gets seesChemical and plannedMinutes, so the FPD gets no level for a chemical it cannot see.

Calibration has two sources. p.calibrated(d) says so from the start. Otherwise a calibration taken over during the run shows as the first row where the detector gives a nonzero value. For the FID that is ppm or rate; for the FPD it is rate only. I keep a running flag. Measurements before it still count for "this cell was measured", but they add no figures. A detector that never becomes calibrated still gets a summary, with calibrated false. The output then writes "not calibrated" and 0 measurements instead of zeros dressed as results. A cell measured only before the contact is pushed out the same way, with an empty series.

For the detection limit I work in areas and convert once. The conversion factor k is the median of rate/area at this cell, or p.ratePerArea from the calibration and flow when no row gives both. Blank areas are the zero-gas rows counted once the detector is calibrated. Their three-sigma times k gives the spread, and their mean times k gives the rate the first interval starts from. The smallest peak is the mean of max(threshold, noise) per row. If any row lacks noise, it is simply the threshold, since a partial mean would mislead. The two go to detectionLimit. I prefer this to the old blank-rate path: it no longer needs the blank flow, and everything lives on one scale. Without a k there is no limit and the contact rate stays 0.

The output grows. summaryTitles gets bt01_below, bt10_below, level_bound, contact, mass_basis, first_interval and status. summaryFields fills a list by column index, so the order cannot drift. The level text comes from performanceLevelText. Cumulative and duration stay empty when no measurement counts. Elsewhere, the report drops its retry-after-noise dance: it attaches raw-data noise first, then summarizes once, since the smallest peak always wants the noise. It gives a detector a page only when one of its cells is calibrated. The eval CLI's title line and usage text need the new columns too. I should check they match what summaryFields emits.

Tests should pin down several cases. An uncalibrated FPD yields a "not calibrated" row with no figures. A calibration appearing mid-run drops the earlier measurements. Contact minutes shift the times, and a pre-contact measurement is excluded. The first interval starts at the blank's mean rate when zero gas was measured, and at 0 otherwise. One row without noise makes the smallest peak fall back to the threshold. The FPD with seesChemical false gets no level and the right status.